The text-format parsers (KeyValuesText, IniDocument, LineDecoder, YamlFields, HostNameCodec) sit in the platform layer next to Wine-prefix and restart code. They are pure parsing and encoding helpers, so they belong in a formats area of their own. This keeps platform for host-specific logic, and callers and tests should still build after the move.

The parsers currently live under platform/ in the platform namespace. This test file includes platform/KeyValuesText.h and spells out platform::KeyValuesText::parse and platform::KeyValuesText::Node in keyValuesKeepEveryCharacter. Once KeyValuesText.cpp opens namespace formats instead of platform and the header sits under formats/, this test no longer compiles until its include and its qualified names follow. The other includes (ProgramRestart, WinePrefix, WinePrefixFinder) stay in platform, because that code really is host-specific. I am not adding a namespace alias or a forwarding header in the old location. A clean rename makes every stale reference fail at build time, which is easier to trust than a shim.

The test itself does not change. It still checks that a leading byte-order mark before the top key is dropped, while U+FEFF inside a quoted key and inside a quoted value is kept. The same rename has to be applied in SteamPrefixes, LutrisPrefixes, the INI tests and the path-mapping test, and the build files probably need a look for the moved sources.